The program and animations sources use inconsistent formatting. Some put reference and pointer markers against the name, some against the type, closing namespace comments have two spaces before the slashes, and aligned trailing comments and long conditions are uneven. I want one consistent style across these files, with no change in behaviour, so that diffs and reviews stay readable.

In this header the defaulted operator== on DisplayItem and the helpers copyAllButFamily and swapAllButFamily write references as "const DisplayItem &from", with the ampersand against the name. The closing "}  // namespace halvane::program" has two spaces before the comment. Other files in the project mix the same habits. The animation-selection header and the row factory also have misaligned trailing comments and conditions that run long on one line. I am settling on type-bound markers ("DisplayItem& a") and a single space before namespace-closing comments.

This is purely cosmetic, so semantics must not move. In particular, copyAllButFamily still saves to.GBHDarray, assigns, and restores it, and swapAllButFamily goes through a temporary copy. The renderer declarations and their overrides have to change together so their signatures still read the same. No new test is needed. The existing tests should simply still build and pass.